Today the per-thread start-row generator is carried into a child process after fork. The child holds a copy of the parent's keyed generator, buffered words included, so both processes go on to draw the same start rows. A forking server would then hand out matching rows from different processes. Each process needs its own stream: a child must never continue the parent's generator. A test should show that parent and child draw different rows after a fork.

At present ThreadRng keys itself the first time it is used. It keys itself again once counter_ reaches kRekeyBlocks, and otherwise it serves words from buffer_ until position_ reaches 64. Nothing in that state tells it that a fork has happened, so a child copies key_, counter_ and the buffered words and draws exactly what the parent would draw. Checking getpid would cost a system call on every word, or at best on every refill, and a refill-only check would still hand out the stale buffer. So I'll keep a process-wide fork count that a pthread_atfork child handler increments. Each generator records the count it was keyed under. next_word compares the two on every call and refills on a mismatch, and refill rekeys whenever the counts differ. If the handler cannot be registered, a child could never know it was forked, so refill should fail loudly rather than go on silently. I'm also letting read_os_random fall back to /dev/urandom on EPERM as well as on ENOSYS, since seccomp sandboxes refuse getrandom that way. The getrandom shim then needs an eperm mode.

The test needs this thread's generator to be keyed with words already buffered before the fork, which a single draw_thread_start_row call takes care of. Then the child draws 64 rows and writes them down a pipe before calling _exit. The parent reads them, reaps the child and checks that it exited cleanly, then draws its own 64 rows and expects the two sets to differ.